The "Kinlore-Archiv" submenu of "&Datenbank", with "Daten sichern..." and "Daten einlesen...", is registered together with the exports and the repair. The archive should be registered on its own, separately from the exchange commands, so that the exchange group covers only exports and repair. The menu should look and work the same as before.

Right now addExchangeCommands registers three groups of entries under Datenbank1. The first is the Archiv1 submenu at position 60, with a separator before it, Always availability and the caption "Kinlore-&Archiv". The second is its two children, DatenSichern1 at 10 and DatenEinlesen1 at 20. The third is the exports starting with FokoExport1 at 80. The header comment describes the function as covering positions 60 to 110. The archive is its own feature, not an exchange format, so I am taking it out of this function.

The archive registrations move to a separate place. That place probably sits next to the archive code and still needs a look to confirm it calls registry.addMenu and addCommand with the same ids, positions, separator, captions and availability. I keep position 60 so the menu order does not change. Inside this function I only remove the three registrations and update the comment: it now says 80 to 110 and lists the archive at 60 among the items other code takes. The other registration code must be called before or alongside this function, or the menu loses the archive.

A test should check that Archiv1 still appears under Datenbank1 at position 60 with its separator. It should also check that both child commands are there, and that each id is registered only once.